When a run of refused GPS fixes agrees well enough to re-initialise position and velocity, but the attempt cannot be made, the filter says the wrong thing. It warns "GPS re-initialisation update rejected: innovation too large", which is not the reason, and it repeats that on every following fix. If the estimate itself has already gone non-finite, the attempt still goes ahead: it either produces a change that is not a number or moves only the finite parts and leaves the filter broken.

What is wanted:
- A non-finite estimate is never re-initialised.
- A refused re-initialisation is reported once, with its real reason.
- The report stays quiet until a fix is accepted again.

Today `resetFromRun` takes the fit from `gpsRun_` and builds a six-row change and its noise. It widens the position and velocity variances, then calls `correct<6, 6, 0>` with an infinite gate and the label "GPS re-initialisation". `correct` takes its rejection counter by reference, so the caller passes a throwaway `unused` int. With an infinite gate, `!(distance <= gate)` can only fail when the distance is NaN. In that case `correct` logs "update rejected: innovation too large" and returns `Rejected`. `resetFromRun` then restores the covariance and returns false without comment.

That message is wrong: the innovation is not a number, it is not too large. It also comes back on every refused fix, because each new fix re-runs the same doomed attempt. Nothing looks at the estimate before the attempt. If the position or velocity is NaN, the change is NaN. If only the orientation, biases or covariance are broken, the correction could go through and be counted as a reset on a filter that stays wrong.

I want `correct` to stay the single place for gating, but let a caller that is not a measurement opt out of both the counter and the gate's warning. Making `rejectedCount` a nullable `int*` does both in one parameter: measurements pass `&rejections_.gps`, `&rejections_.barometer` and `&rejections_.magnetometer`, and the re-initialisation passes `nullptr` and does its own reporting. This is simpler than adding a separate quiet flag next to a dummy counter. The declaration in the header changes with it, and should say what `nullptr` means.

The reporting moves into a small `refuseReset(refusedFixes, why)` that warns once and then latches `resetRefusalSaid_`. The latch clears when a GPS fix is applied in `updateGps` and when a reset succeeds. So after the filter recovers, a new failure is reported again.

There are two refusal reasons, and each gets its own text:
- "the estimate is not finite": a check before anything is touched, covering position, velocity, orientation coefficients, both biases and the covariance.
- "the correction is not finite": the existing post-`correct` path.

`refusedFixes` has to be read from `gpsRun_.runLength()` before the early return, so its computation moves up. On the correction path, `lastDistance_` is still restored and the covariance put back before reporting.

For edge cases:
- The finiteness check sits after the fit is found. With no agreeing run there is nothing to refuse and nothing is said.
- A non-finite fix never reaches this point, because `updateGps` only feeds finite fixes to the run.
- The latch must not be cleared by a rejected or reset-refused fix, or the spam comes back.

The settings comment in the header should also state that a non-finite estimate is not re-initialised.

A test should drive a filter with a non-finite estimate through a long run of agreeing refused fixes, and check four things:
- No `Reset` outcome appears.
- Exactly one refusal warning is logged, naming the reason, and no "innovation too large" line for the re-initialisation.
- The GPS rejection count rises only once per refused fix and not for the re-initialisation.
- After an accepted fix, a later refusal is reported again.

The existing outcome-sequence cases should keep passing unchanged.